Three test set-ups each repeat the same thirteen-call sequence that builds the PAW crystal and the LCAO crystal up to the projection. Any change to that order has to be made in all three, and they could drift apart. There should be one shared definition that every set-up uses.

Right now RunUpToTheProjection, SiliconProjectionSetUp and CrystalSetUp each create a PAWCrystal and call the same steps in order: determineUsedPAWCode, unit cell, wave-function structure, PW coefficient reading, G-vectors, Fermi level, projectors and val configs. Each then builds an LCAOCrystal on top of it and reads and sets up the Bunge STOs. The copies are identical today. What each fixture does afterwards differs. This one runs checkBandAndBasisfunctionCounts and then loads the first k-point's coefficients. The others go on to build a Projection, and one of them runs the count check before doing so. Those tails stay in the fixtures.

I'll put an inline free function in the header that already describes the linked calculation folder, since that is the folder these steps read from. It takes both unique_ptrs by reference so each fixture keeps ownership of its members. I'm choosing this over a common base class because the fixtures don't otherwise share members or lifetimes. The header will need to include memory, PAWCrystal and LCAOCrystal. The existing tests should pass unchanged, because the order of calls is exactly the same as before.